The module table FOR001 carries (slot numbers, module names, the unit each slot stores) is written out separately in the checker, the answer tool, the basic-file builder and the report, each with its own copy and its own arithmetic. The checker also spells out solver slots and units as bare numbers inside its messages. If these copies drift, the checker could report a unit or name that the builders and answers no longer use. The checker should take module slots, names and units from the one shared description of the basic file. Its findings should stay worded as they are today.

Today the checker keeps its own kModules array of eleven entries. Each entry holds the slot, a short name and the builder that writes the file: Cindral for slot 1, Quillet for slot 3, empty for the rest. module_of looks a slot up in that array. check_module_files works out the expected unit as 10 + slot in three places: the mismatch test, the "Morvek writes N there" text, and the test that decides whether to name a builder. check_solver fixes the slots as literals 9 and 11. Its no-solver message is the literal text "Strongly Implicit (unit 19) or SSOR (unit 21)", which repeats the unit arithmetic by hand. check_model passes slots 1 and 3 to check_unselected as bare numbers.

The basic-file builder, the answer tool and the report each carry their own near-identical table, and the report's names even differ ("Strongly Implicit Procedure" against "Strongly Implicit"). Nothing ties these copies together. So I am moving all of them onto the shared format description of the basic file. It supplies the module list with short names, a lookup by slot, the unit a slot stores, and named constants for the slots the tools care about. In this file I include that header, delete the local table and module_of, and use format::module_in_slot and format::module_unit wherever 10 + slot appeared. The solver and the flow and drain slots use the named slot constants.

The builder column does not fit in a format description. Which of this project's tools writes a file is a fact about the tools, not about FOR001's layout, so I am not pushing it into the shared table. A small builder_of stays local and keys on format::kFlowSlot and format::kDrainSlot, returning an empty view for every other slot. The builder-naming branch keeps its exact condition: a known module, a non-empty builder, and the unit matching the module's own unit.

I am also adding name_of for the sentences that name fixed, always-known modules. That covers the two solvers and check_unselected's modules, which come only from the flow and drain slots. It dereferences module_in_slot's result without checking it. That is acceptable only because every caller passes a slot that is in the table. check_module_files walks arbitrary slots, so it keeps the null check and its "slot N" fallback and never goes through name_of. The no-solver text becomes assembled from name_of and module_unit instead of being a literal.

The wording should come out the same, provided the shared short names are "Strongly Implicit" and "SSOR". Those are the short names the builder's old table uses. The report's longer names are a separate label and must not leak into the checker, so I need to confirm the shared field I use is the short one. The same goes for module_unit: it must still give 10 + slot for every asked slot. Otherwise the checker and the builder would disagree about valid files. The other tools need the same treatment: the answer tool's module loop, the builder's module questions (whose " Module" suffixes need some separate marking), and the report's arrays and time words.

Tests should pin the exact finding texts. That means the no-solver message with units 19 and 21, the two-solvers message, the module-unit mismatch for a known slot and for an unasked slot, and the "Cindral writes it" and "Quillet writes it" endings. A slot-1 or slot-3 file present but not selected should still name its module. An unasked slot holding a non-zero unit should still say Morvek selects no module there.